Material by the sheet lives only in the command-line quoting path today. That path loads the sheet formats itself and works out the sheet figures beside the calculator. The calculator's prices still come from the blank method, so the sheet result never reaches the material cost, the price tiers or the "Angebotspreise" text. The window cannot use it at all.

What is wanted: the calculator itself holds the sheet formats and the choice. When the sheet method is on, the material cost per piece, and so every price, follows the sheets. When it cannot be figured, the blank cost is used and the reason is given. A material renamed in its dialog keeps its sheets, and the sheet settings are saved at once.

Right now SheetQuoting::figures builds its own set of formats on first use. It adds defaults for the catalogue's material names, loads sheets.txt from the calculator's data folder and collects the file warnings. It then chooses a format from MaterialBoxEd, applies the trim, gap and price overrides, checks the edge trim against the sheet, and calls costing::sheetFigures with the engine. The engine only supplies the blank cost for comparison; nothing feeds back into the calculator. That is the gap: the sheet cost is a side report, not the price.

I'll give the calculator a SheetMethod member that is read at start beside material.dat. The header exposes sheets(), setSheetDrawing, setSheetChoice, sheetFigures() and setSheetSettings. The command line and the window then go through the same steps: hand over the drawing's parts, set the choice, ask for the figures. The command line takes the parts from costing::drawingPartsOf(d, m), and the drawing source gets a new drawingParts hook, whose default returns none. setSheetDrawing must work before or after takeOverDrawing. sheetFigures should nest again only when something it depends on changed. With the method off, every figure stays the blank method's. With it on but invalid (no parts, a bad format choice, a trim that leaves nothing), the material cost falls back to the blank's and the refusal reason is carried.

Two private savers are needed. saveSheetFormats writes the formats. saveSheets(oldName, newName) uses replaceFormatsOf so a rename in the material dialog keeps the material's formats in their place. The command-line caller now takes its file warnings from calc.sheets().fileWarnings and says them once across drawings. Tests should check that turning the method on changes matkosten and the tier prices. They should also check that turning it off restores the blank values exactly, that a refused choice falls back with a reason, and that a rename moves the formats.